Repaired archives built from real-world ZIPs do not always pass the common clients. Python's zipfile, Info-ZIP unzip and 7-Zip may report mismatched names or a broken end of archive for files that we wrote from verified entries. This happens with names in a local code page that carry a Unicode Path extra block, and with names that contain ZIP64 record signatures. A repaired archive of verified entries should test clean in these clients whenever the original's names allow it. It should keep every entry name unchanged and show sensible file and folder attributes.

Today ArchiveWriter::Add copies each verified entry's local header, extra field included, and records a CentralRecord with sizes, offset and name. Finish writes the central directory with host 0 (MS-DOS) in the version-made-by field. The external attributes hold only the DOS directory bit for folders and zero for files. The only central extra it writes is a ZIP64 block, and only when a size or the local offset needs one. The ZIP64 end record and locator are written only when the entry count, directory size or directory offset call for them.

I see three ways this disagrees with readers. First, host 0 invites readers to convert names that lack the UTF-8 flag through an OEM code page. They take the local header name without that conversion, so the two names come out different. Second, a local header may carry an Info-ZIP Unicode Path block, and readers compare the name it gives in both headers. Our central header drops it, so the names differ again. Third, an entry name can contain the ZIP64 end record or locator signatures. If such a name ends up where readers look for the ZIP64 locator, they follow a false record.

For the first problem I switch the made-by host to Unix (3), since those readers then take names as raw bytes, exactly as the local headers are taken. Host 3 also means the attributes are read as Unix modes. I write 0100644 in the upper half for files, and for folders 040755 with the DOS directory bit still in the low byte. Folders are still recognized by a trailing slash and zero uncompressed size. I also considered rewriting names to UTF-8 and setting the flag. I reject it because the repaired archive is meant to keep names exactly, and the CRC in any Unicode Path block is taken over the raw name.

For the second problem, EntryName gains UnicodePathBlocks, which pulls whole 0x7075 blocks out of an extra field. Add stores them in a new extra member of CentralRecord. Finish appends them after the ZIP64 block, so I rename the local buffer from zip64 to extra, and the extra-length field counts both. I append only if the total stays within 0xFFFF, because the length field is 16 bits. A malformed block is skipped by ForEachExtraBlock rather than copied. For the third problem, Add sets namesLookLikeZip64Records_ when a name contains PK\x06\x06 or PK\x06\x07. Finish then always writes a real ZIP64 end record and locator, so the locator position holds a true one. This is cheap and needs no change to the name. Trying to predict exactly where a name's bytes land is more fragile, especially now that extra blocks may follow the name.

The header needs the new member and flag. EntryName needs the Unicode Path identifier and a DecodeEntryName overload that prefers a matching Unicode Path block, which keeps our own name decoding consistent with what readers show. Whether other callers should move to the new overload still needs a look.

On tests, DecodeEntryName should take a block whose CRC matches the raw name even when another block comes before it. It should ignore a block with a wrong CRC and a block that is cut short. The broad check is a corpus test over real archives. Both repair and extract must end with status 0 or 1, and the extraction must contain no symlinks. Where every entry was checkable, the repaired output must pass Python's testzip. unzip -tq and 7z t on the output may fail only if they also reject the original, because we keep hostile names on purpose. The test should also require that a reasonable number of archives are actually judged, so a silent skip cannot pass.